While a matrix is summed into Pauli strings, the caller's memory check on the strings stored so far gets a cheap lower bound of their letters. When it refuses, it is simply called a second time with the full count, and it has to throw a second time for its message to tell all the letters. Callers should instead decide for themselves, from the bound, whether to refuse, and count every letter only when they need the count for the message.

Today check_stored calls m_check with the stored strings, m_x_letters (the letters of their X parts, a lower bound kept for free) and table_bytes(). If that throws, it catches, calls m_check again with stored_letters(), a full pass over the table, and rethrows. So the check runs twice and exceptions are used for control flow. If the second call does not throw, the first exception is rethrown with the weaker count. A check that ignores letters, like the one in sum_pauli_strings, is still run twice on a refusal.

I want PauliStringsCheck to take one argument carrying both the bound and a way to count every letter on demand. check_stored then calls m_check once and passes a lambda over stored_letters(). The lambda captures this, so it is only good during the call. PauliOperator's constructor judges the bound with a test that fits without throwing, probably pauli_terms_fit. Only when that fails does it call require_terms with letters.count(), so the message still tells every letter. sum_pauli_strings just takes the new parameter and ignores it. Tests should check that a refusal's message gives the full letter count, that the check runs once per stored change, and that no counting pass happens while things fit.